When the desktop session or a service manager ends the program with SIGTERM, it closes the window the way the Close button does. If the settings then fail to save, a modal box appears and the program sits there until the session kills it, and it still exits with 0. The wanted behaviour is different. On a termination request the program tries to save the settings and then always ends. A failed save leaves one "vintra:"-prefixed line on stderr and a non-zero exit status. Our log lines should also keep reading "vintra: <text>".

Today main hands the window to app::closeOnTermination. That function turns SIGTERM, through a socketpair and a QSocketNotifier, into window.close(). So the session's end takes the interactive Close path, and a failed save opens a modal box that nobody will answer. main also ignores the result of application.exec() and always returns 0, so a service manager can't tell that the settings were lost. Rather than adding special cases to the close event, I'll make the termination hook take a callback: onTermination(context, end). The callback runs window.closeForSessionEnd(), which returns a failure text instead of asking. If that text is non-empty, the callback writes one line straight to stderr and calls QCoreApplication::exit with 1, otherwise 0. The line goes through stdio rather than qWarning, because logging rules or a message handler could filter it out. main then returns the exec status.

Some edge cases: the request can arrive while a modal box is open, so `end` has to run in whatever event loop is current. It must run only once, and never after the window is gone. The signal plumbing moves to a Linux-specific file. I'll also set a "vintra: %{message}" message pattern before the application is constructed, so our categorized lines keep their old look. Tests should start the built program offscreen, send it SIGTERM, and check the exit status and the stderr line both when saving succeeds and when it fails.